Log calls in the MCP client still build their messages eagerly, by calling `format(...)` themselves before handing a finished string to `g_log`. This means formatting work is done even when the level is off, and the style is inconsistent with the logger's own placeholder handling. The client's log calls should pass a template plus arguments to the logger. Docstring layout should also match the project's formatter style.

In `list_items`, the debug line picks a template from `tools` and wraps it in `format(...)` together with `server`, so the string is always built before `g_log.debug` decides whether to emit it. Elsewhere in the project, calls are moving to the form where the logger takes the template and the arguments, for example `g_log.info("Loaded {} tools", py::len(records))`, and defers formatting to itself. I'll do the same here by passing the ternary's template straight to `g_log.debug` with `server` as the argument. Both branches contain exactly one `{}`, so the placeholder count matches the single argument either way.

The ternary still yields a `const char*`, which should be fine as a template if the logger accepts that type. I still need to check the logger's overloads to confirm this resolves to the variadic form and not to a single-argument call that would print the braces literally. The `format` used for the `ValueError` message stays as it is, because that string is raised and not logged. I'm also reflowing the `MCPClient` `.doc(...)` string so it opens on its own line. This changes only whitespace and leaves the docstring text byte-for-byte the same. A test should capture the debug output for both the tools path and the resources path and check that the server name is substituted in each.